The install tests can only drive a full install today. There is no test support for an incremental update, which rewrites only the shared files a release changes, deletes a list of old files and replaces the platform package. We want the test fixture to make it easy to describe such a release, build the request the incremental install takes, stage the changed files the way the updater does before each attempt, and check that the file state cache left behind tells the truth about every file on disk. That makes byte-exact and fault-injection tests of incremental updates possible.

The fixture currently has helpers for full installs: a Release type, a writer that turns it into packages, and an install overload that calls the full installer with a root, package paths, version and revision, then returns an InstallOutcome holding the ok flag and the error text. For incremental installs nothing like that exists. The new tests for the incremental installer, and a crash and fault variant of them, need the same short path from a description of a release to a finished call.

The request type works on raw pointers. It carries a C string for the game root, the platform package path and the stage dir. It also carries arrays of const char* for the changed paths and the deletions, an array of SharedFileRecord holding path, sha256 and size, plus counts and a NetConfig. A test cannot build that inline, because every pointer has to outlive the call. So I want a small non-copyable class that owns the storage. It keeps its own copy of the release, the hex digests, the records, and the vectors of char pointers into that copy. The root string is mutable so that request() can stay const and still point into the object. Copying has to be deleted, because a copy would hold pointers into the source object. I compute the digests with sha256_hex_of_buffer over each shared file's content, so the records match what the release claims.

The release description, SharedRelease, lists every shared file in release order. It also lists which of those files the update changes, which shared files to delete, and the platform files. The platform files are zipped once, at construction, with ZipBuilder. Staging is a separate stage() call, not part of construction. The installer moves the changed files out of the stage dir, and a test that retries or injects faults has to restage before each attempt. stage() writes only the listed changed files, taking their content from the shared list. request() defaults version and revision to "2.0.0" and "r2" and uses the same net config as the full-install helper, so the Kex2Config.ini template comparisons still agree.

A second install overload takes the request and wraps install_incremental the same way the full one is wrapped: a 512-byte error buffer and the same outcome struct. Overloading keeps the test call sites uniform.

The hardest part to check is the cache. The installer records each file's size and last-write time as read back from disk, so a test cannot hard-code them. truthful_state_cache rebuilds the expected document from disk. It walks the records in order, using the release's spelling of each path. For each file it reads size and mtime with fs_file_info and hashes it with sha256_hex_of_file. If the file is missing or its hash differs from the record's digest, it returns an empty string. Tests can then assert that the string is non-empty before comparing, and a cache that vouches for absent or wrong files can never match. The layout is schema 4 with path, size, mtime as a string, and sha256. It must match what the installer writes byte for byte, and I still need to confirm that ordering and quoting against the installer's writer.

The tests then pin down several things. The snapshot after an update equals the expected tree, including the cache, the result file and the restored config. The stage dir is empty afterwards, which shows the files were moved, not copied. The journal directory is gone. Under faults the cache is either the old one or a truthful new one.